When the application runs in a right-to-left layout, the right-aligned captions in the calendar control flip to the left edge. These are the title, the weekday headers and the two date labels. The same happens to the right-aligned labels in the viewer's toolbar. Their positions are fixed to match a left-to-right design, so the flipped text no longer lines up with what it labels. These captions should stay flush right whatever the layout direction is.

In the CalendarControl constructor, lblTitle_, each lblDayTitle_ entry and both lblDate_ labels get Qt::AlignRight | Qt::AlignVCenter. Their geometry is placed by hand in twips. lblDate_ is sized with adjustSize and then moved to fixed x positions. Qt treats AlignRight as logical: under Qt::RightToLeft it is mirrored to the left. So in an RTL locale these captions jump to the opposite side of their fixed rectangles. The weekday captions make this worse, because each one's width follows the gap to the next caption, so the text drifts away from its column. Adding Qt::AlignAbsolute makes AlignRight mean the physical right side. That is the smallest fix, and it keeps the hand-placed layout intact.

An alternative is to force LeftToRight on the whole widget. That would also change the layout direction of every child, which is more than these captions need. The viewer toolbar has the same issue for LPage and the zoom label, so those get the same flags. Other right-aligned labels in the project probably deserve a look too. The vertical alignment stays as it is. A test should set the widget's layout direction to RightToLeft and check that alignment() on these labels still includes Qt::AlignRight with Qt::AlignAbsolute. It could also check that QStyle::visualAlignment still resolves to the right side.